The bucket queue tests miss two cases that could break quietly. A push at a much higher priority may make the queue grow its buckets, and items already waiting at lower priorities must still pop first. Priority zero must be accepted as the first valid priority, not refused like a negative one.

The queue pops the lowest priority first. Within one priority it pops the last item pushed first. A negative priority is refused: Push returns 0, and a later Pop gives 0 with Popped false. What the tests leave open is how the queue behaves when a push names a priority far above any bucket it has. If growing the buckets moved or dropped what already waits in the lower ones, no current check would notice. So once the queue is drained in the first test, I push 'd' at 1 and then 'e' at 9. I expect 'd' first, then 'e', then an empty queue.

The other edge is the bound on refusal. The check must be "below zero", not "zero or below". After the refused push and the empty Pop that follows it in the negative-priority test, I push 2 at priority 0. I expect Push to return 1, Pop to give 2, and Popped to be true. That separates a real zero priority from the empty result. I add only tests here. Whether the queue itself needs fixing depends on how they fare.